A single character's sheet can be printed to PDF, but there is no way to print a whole party: a group's characters have to be exported one file at a time, and nothing gives the table an overview of the group. Wanted is a party export that writes one document: an overview page of the party, then each member's full sheet on its own page. The party pages should look exactly like the character sheets, with the same type, tables, colours and dated footer, so a printed bundle reads as one document. Existing single-sheet output must not change.

Today this file holds everything the character sheet draws with, inside its anonymous namespace. The Page class views the painter in points from the area's top left and offers line heights, text widths, single-line drawing with ellipsis, rules and word wrapping. Around it sit the sizes (title, facts, headings, body, footer, gaps, row spacing), the ink, warning, muted and rule colours, the SheetFont family list, the Text helper, the Table struct with NumberWidth and PaintRow, and PaintFooter. Paint works out where the footer starts as the page height less one footer line and 2 points.

The party overview page needs almost all of this: the same fonts and colours, a table of names and numbers laid out like the attribute and skill tables, and the same footer with the print date and program name. Because these pieces live in an anonymous namespace, no other file can reach them. Copying them into a party layout file would be the quickest route, but then the two kinds of page would drift apart the first time someone adjusts a size or a colour. Another option is to grow the overview inside this file and have SheetLayout paint both kinds of page. That keeps one copy, but it would mix two layouts in one file that is already long. The cleaner choice is to lift the shared drawing pieces into their own header in a small namespace of their own, and have this file pull them in with a using-directive inside its anonymous namespace. The constants that belong only to the character sheet stay here: the title and problem line counts, the problems' share of the page, and the skill table's list of sizes and maximum column count.

The footer position is the part I want to be careful with. Rather than leave the "line height plus 2" sum here and have the party layout repeat it, I'll give the shared code a function that returns the footer's height for a page. Paint then places the footer at the page height less that height. That function must give exactly what the old expression gave, so the sheet's footer does not move. Since these helpers now live in a header that more than one translation unit includes, they need to be inline or defined in a single source file. The colours and the ellipsis string have to be defined so that each user does not end up with conflicting copies.

Beyond this file, the PDF side needs a way to paint several pages into one document. The PDF writer currently sets the title and creator and then paints a single sheet. It can take a callback instead, with the single-sheet render built on top of it, so that a party render paints the overview and then each member after a new page. The export entry point has to choose PDF or text from the output's extension and refuse a folder or an unknown suffix. It must not write a partial party if any character file fails to load.

Edge cases: a party with no members, or with a member whose name or skills are huge. The 2000-character cut in DrawText still applies, since it moves with Page. A member sheet has to paint on a page that was opened with newPage, and must not assume it is painting the first page.

For tests, the poppler helpers that run pdftotext and pdfinfo should move into a shared test header so party tests can use them. The existing single-sheet PDF tests should pass unchanged, which shows that the layout and footer did not shift. New tests should check that a party PDF has one page per member plus the overview, carries the party's title, and shows each member's name and the footer date.